Every page definition, including the heat-configuration page, has to hand its parameter map over by address. That lets a page be declared with no map or a null one. A page should refer to its map directly, so a missing map cannot compile.

Today each kPage initializer sets .map to the address of its namespace map, such as &w58_map::kMap or &generic_map::kMap. So PageDefinition::map is probably a pointer, and any code that walks a page has to trust it is non-null. No page has a valid reason to lack a map. I would rather change the member so it binds the map itself, probably as a const reference or a non-owning view, than add null checks or a static_assert to every consumer. That keeps the rule in the type.

Once the member type changes, every designated initializer must pass w58_map::kMap, generic_map::kMap or kMap without the ampersand. That covers the heat, pulse, sensor, flow, normal, alarm and generic pages and the Page helper and kMissingFromOrder in the table-check tests. Accesses through map-> in consumers, FirstTableFault probably among them, still need a look. The existing static_asserts should keep passing, which shows that constexpr construction still works with the new member.